The registry store decides whether the hive file has changed by comparing a stamp taken from its stat data: size and times. File times come from a coarse clock. Another process can rewrite the hive within the same tick and at the same size, and the stamp stays the same. When that happens the store keeps serving its stale cached tree. A later save can then silently overwrite the other process's values. I want a same-size rewrite made shortly after the last read or write to be noticed, and its contents reloaded. The usual case should still cost only a stat.

Today Refresh works out the hive path. If the store is loaded and the path is the same, it stats the file and returns early when the resulting Stamp equals stamp_. Otherwise it calls Load, which re-opens the file, reads it, parses it into a fresh Hive and carries key ids over from the old tree. The stamp is the only signal. Mtime resolution is coarse, so two writes in the same tick with the same length can produce identical stamps, and the early return then hides the second write. Save has the same weakness: it records the stamp of the file it just renamed into place, and a foreign rewrite within that tick would look like our own file.

I am going to borrow the approach version control tools take for their index. While a file's mtime is still close to "now", its stamp is treated as racy. A racy stamp can't prove that nothing changed, so the store also compares the content. For that it has to remember the bytes it last read or wrote, so I add bytes_ and a racy_ flag. IsRacy compares the stamp's mtimeNs against CLOCK_REALTIME minus a margin of two seconds. A missing file is never racy. Once a stamp is old enough, a later rewrite will carry a newer mtime, so the cheap stat check is reliable again. I considered always comparing content, but that means reading the whole file on every operation. Sleeping until the clock ticks over would slow down every save. The racy window keeps the common path at one stat.

To allow the comparison, I split reading from adopting. ReadSnapshot opens, fstats and reads the file into a Snapshot of stamp, bytes and an unreadable flag. It keeps the current rule that ENOENT means an empty hive while any other failure marks the file unreadable, and it also treats a non-regular file or a failed read as unreadable. Refresh skips the stat shortcut when racy_ is set. It takes a snapshot, and if the path is unchanged, both old and new are readable, existence matches and the bytes equal bytes_, it only updates stamp_ and racy_ and keeps the parsed tree. Skipping the reparse keeps the tree and its handle ids in place. Anything else goes through Adopt, which parses the snapshot, carries ids from the old tree, then sets path_, stamp_, bytes_, racy_, unreadable_ and loaded_. Adopt parses even empty or unreadable bytes. That is fine, because an empty string should parse to an empty hive, much as Load previously reset hive_ to an empty Hive.

There are edge cases. A file that appears or disappears with empty content must not count as unchanged, which is why existence is part of the comparison. An unreadable state on either side always re-adopts, so unreadable_ is never cleared wrongly. Save must record the bytes it wrote, not just the stamp, so it moves the encoded string into bytes_ (it can no longer be const) and recomputes racy_.

The header needs the Snapshot struct, the new static helpers and the two members, and its file comment can now describe the atomic save and file modes. I will also need ctime for clock_gettime. The ErrorFromErrno alignment gets reformatted along the way, with no change in behaviour.

Tests should pin down three things. First, rewriting the hive with different content of the same length, immediately after a read and with the mtime kept equal, must be picked up on the next query. Second, an identical rewrite must keep open handles valid. Third, the missing/unreadable transitions must still refuse to overwrite a file the store could not read.